Two precheck files each keep their own local size for the buffer that receives a text from the patch's strings. Both sizes are 512 today. A text longer than that buffer reads as missing, so the limit matters. If one copy ever changes, the hard check and the soft check will treat the same text differently. Both should use one shared limit that is defined beside the text lookup.

In the hard-check file, kTextSize (512) sets the default textSize of a Refusal, which is the buffer that decides whether a text is long enough to read as missing. It also sizes the local text buffer in checkSystemVersion before UPDTPrecheckTextGet fills it. The soft-check file has its own kWarningTextSize, also 512, with a comment describing the same rule. That constant sizes the incompatible and never-support buffers in packagesPart and is passed as the last argument to partBuild for the full-volume, deskwork and QMV texts. The two values match only by coincidence. Nothing ties them to each other or to whatever UPDTPrecheckTextGet expects.

I'm replacing both constants with a single UPDT_PRECHECK_TEXT_SIZE, declared probably in the header next to UPDTPrecheckTextGet and PrecheckTextsFile. That way the limit sits with the function whose truncation behaviour it describes. Keeping two named constants and cross-referencing them in comments would still allow drift. The value has to stay 512 so that no current text changes between found and missing. The other buffer sizes, kClusterTextSize, kDorxTextSize, kReasonSize and kPartSize, are separate limits and stay as they are. I still need to check whether any other precheck code has its own 512 for these texts. A test should pin down that a text exactly at the limit and one just over it get the same result in the hard and soft checks.